Today a device profile can carry pointer settings into the desktop session, but keyboard settings cannot. Nothing reads or sets the host's key repeat, and nothing reports the Num, Caps or Scroll Lock states. Keyboard profiles need this to match and apply the session's repeat and to reflect the lock keys.

This interface gives device code a way into the host. It already offers `macroStore` and `applyPointerSettings`, and every method has a do-nothing default, so platforms that cannot do something need not override it. Nothing covers the keyboard. I want four virtual methods that follow the same pattern. One reports what the session supports, with a default-constructed `KeyRepeatSupport`. One reads the current repeat and returns `std::nullopt` by default. One sets the repeat and returns false by default. One reads the lock key states and also returns `std::nullopt` by default. Optional returns fit better than sentinel values, because a session may have no readable repeat and a host may not expose lock states. Reading the repeat converts to the nearest profile code, because host units probably do not map one to one.

The setter writes only values that differ. An override returns false only when a value the session supports fails to apply, so unsupported parts are not counted as failures. The types come from `DeviceKeyboardSettings.h`, which I need to include along with `<optional>`. Platform backends still need real overrides. Tests should pin down the defaults, and that a fake host's failure on a supported field gives false while unsupported fields do not.